In the clue editor, the only way to see what proposals exist for a word is to press the propose button over and over. Each press cycles the field to the next proposal that fits, wrapping round after the last. The user cannot see the choices at a glance and cannot jump straight to the one they want. I want the proposals for the clue being edited to be visible as a list under the clue fields, where one click puts a proposal into the right field. The list should follow the selected cell and the focused field, and it should empty when another crossword is shown.

Today `propose(Direction d)` builds its candidate list inline. It takes `setup_.proposals(word)`, keeps only those strings that `vorkel::utf8ToCp1252Exact` converts exactly and whose byte length is at most `MaxClueText`, and then steps from the text currently in the field to the next entry, going back to the front after the last. That cycling works, but it hides the set of choices. A visible list needs exactly the same filtering, so the first move is to pull that loop out into a const helper, `fittingProposals(word)`. Then `propose` and the new list cannot disagree about which proposals a clue can hold, and `propose` keeps its behaviour.

For the widget I'll add a `QListWidget` in `buildClueEditor`, on its own row with a "Forslag" label, spanning the remaining columns. It lays items out left to right with wrapping, and its fixed height is three font lines, so it doesn't take over the dialog. It gets `Qt::NoFocus` on purpose. If clicking it took focus away from the clue field, `updateClueEditor` would no longer find an edit with focus, the highlighted clue would drop to the cell's default, and the list could swap under the mouse. It gets an object name so the test can find it.

Which clue the list belongs to is decided in `updateClueEditor`, which already works out `highlighted`: the clue whose field has focus. If nothing is highlighted but the selected cell starts a clue, I fall back to the cell's first clue, across if it starts one, otherwise down. `showAlternatives` remembers the key in `alternativesFor_` and returns early when the key hasn't changed. That matters because `updateClueEditor` runs often, and clearing and refilling the list each time would make the proposal source be asked repeatedly. It returns with an empty list when there is no key, crossword, grid or proposal source, or when `clueWord` gives an empty word.

Clicking an item calls `takeAlternative`. It writes the text into the field for `alternativesFor_->direction` and goes through `clueEdited`, the same path `propose` uses, so the draft is handled just as if it had been proposed there. It then calls `updateClueEditor` to refresh the editor state. In `showSelected` I clear the list and reset `alternativesFor_` before the new crossword is shown and the clue editor is updated. The same cell in another crossword usually holds a different word, and since the early return compares only the key, a matching key would otherwise leave stale proposals on screen.

Alongside this, the header needs the new members and declarations, plus a forward declaration of `QString`. The texts file needs the label and a tooltip. One knock-on effect is that the proposal source is now called by the list as well as by `propose`. The existing test expects an exact sequence of four "OS" lookups, and that becomes fragile. It should only assert that lookups happened and that every one was for "OS".

The test should find the list by name and check it holds the two fitting proposals, with "Øst for" second. It should focus the across field, click that item's rect in the viewport, and check the across field now reads "Øst for". Then it should press propose again and confirm the cycling continues from the field's text, wrapping round to "Knogler", so the list and the button stay in step.